Several running-programs test files each carry their own copy of the `withTitle` lookup and the `scanServers` helper, which scans with docker and xcrun faked to answer nothing. The copies can drift apart. The tests should share one definition so a fix lands everywhere at once.

In this test file, `withTitle` returns a pointer to the first `RunningItem` whose title matches, or nullptr. `scanServers` sets up `FakeTools` with empty fallbacks for "docker" and "xcrun" and returns `scan()`. Another test file has the same two functions almost word for word; only the formatting and the namespace qualification differ. I am moving both into a shared testkit header, which I'll call running_look.h. Each file then includes it and pulls in `testkit::scanServers` and `testkit::withTitle` with using-declarations, so the call sites stay as they are.

The shared `scanServers` has to call `corvale::RunningScanner::scan()` fully qualified, because the header cannot count on the callers' using-directives. The other file no longer needs its `kit/fake_tools.h` include. This file still uses `FakeTools` elsewhere, so its using-declaration stays, and I should check whether `<algorithm>` is still needed. The behaviour stays the same, so the existing tests are what confirm the move, provided the header is added to the test build's sources or include path.